Harvesting links from a page builds a separate heap string for every value, plus a second lowercased copy for the repeat test. Large crawls therefore spend a lot of memory and allocations per link. The harvest should keep the same results while using far less memory.

Today harvestLinks returns a std::vector<std::string> and keeps an unordered_set of ASCII-lowered copies to drop repeats. cleanValue then builds two fresh strings for every value: the decoded one and the trimmed one. So each kept link costs at least three allocations. The lowered copy lives as long as the harvest does. I mean to return the compact LinkList instead. That list stores values packed together, with about four bytes of table per value. cleanValue will work in one buffer that the harvest reuses, returning a view into it and removing the inner tabs, CR and LF in place. For the repeat test I'll use a LinkSet over the list that compares ignoring ASCII case, rather than a second set of lowered strings. Each value is pushed first and taken back if an equal one was already listed, so nothing is copied just to test it.

The header comment should state the new bound: the list, a small table per value, and one buffer as long as the longest value. Empty values are still skipped. Callers have to follow. The sitemap writer, simpleEntries and documentSimple take a LinkList and iterate string_views. The crawler's listeurls filtering can't use erase_if any more, so it blanks entries and then removes the blanks. That works because a listed value is never empty. Its sort must stay stable, as sortNoCase was. Tests should pin down that order, case and first-seen spelling are kept when values differ only in case. They should also cover values that decode to only whitespace, and lists before and after the left-out filtering.